The conversion job can narrow a report to objects with --select and write tables as CSV, but it cannot filter or sort the rows of the selected tables with --where and --sort. Users want to ask for only the rows that meet a condition, or for rows in a chosen order, in the same run that selects the tables. When such a request fails, the error should name the table by its path in the whole report, not in the narrowed tree. A file whose request fails should give no report output. The existing "--select … matches no object" warnings should keep working.

Today the job builds an RDB_PATH_SELECTION as a local inside the block that runs when there is a main folder and either --select or --csv is given. In that block it fills select_matches, adds a warning for each pattern that matched nothing unless the run is quiet, and then either collects the kept tables for CSV through walk_kept or prunes the report with rdb_prune_report. The selection dies at the end of that block, so nothing after it can see which tables were chosen, and the per-pattern warning loop lives only here, although the new ls command needs the same counts and warnings.

I will hold the selection in a std::optional that outlives the block. It stays on the stack and makes "no selection" explicit, so focusing can receive a pointer or null. The warning loop moves into a shared helper, rdbxml_select_matches, that takes a quiet flag. Passing verbosity == RDBXML_QUIET matches the old check. Focusing (rdbxml_focus, run only when rdbxml_focus_asked) must come after the selection exists but before pruning or the CSV walk, so that its errors give a table's path in the whole report. If it fails, I reset the selection first, because it refers into the report, then the report, and set main_folder to null so no later step writes output. The CSV walk and the prune then run only if a selection is still there. When --where or --sort is given without --select or --csv, no selection exists and focusing gets null, probably meaning every table. RDBXML_JOB_RESULT gains focus_matches, per name, to match select_matches.

Tests should check that filtering and sorting work with and without --select. They should check that an error gives the table's full path even when --select narrows the tree. A failed focus should leave no output for that file and no selection use afterwards. The no-match warnings should have the same text, and -q should still silence them.